The print button on the RREO RCL Anexo 3 dialog is still wired with a plain connect. The test harness finds each long action by its binding, so it cannot find or press this button. Report printing should be bound like the other report screens, so the harness can drive it and measure responsiveness.

Right now TFrmRREO_RCL_Anexo3 hooks BtnImprimir to BtnImprimirClick through a plain connect on QPushButton::clicked. Printing the report is one of the program's long actions. The harness now presses the control the program binds to an action, and it finds that control by its binding on the window in use (the open modal, else the main window). An unbound button is invisible to it. The other report dialogs are moving to LongAction::bind with LongAction::ReportPrint, so this one has to follow or it drops out of the ReportPrint coverage.

I'm swapping the connect for LongAction::bind with the same lambda and adding the LongAction.h include. I'm not calling BtnImprimirClick directly from the harness, because binding keeps the marking on the control itself. The cancel connect to reject stays as it is. Because BtnImprimir is a widget, the harness should pick it only while it is visible and enabled, so the field checks that disable it still matter.

A test should check that ReportPrint resolves to this button when the dialog is open, and that the press runs the print exactly once.